A callback called from a CallbackList walk can end the object that owns the list, and with it the list itself. Today the walk then keeps reading and writing the dead list's memory. Every walk in progress on that list, including nested ones, should stop cleanly without touching the list again, so owners can be torn down from inside their own callbacks.

CallAll keeps a Walk record on the stack and links it into mpWalks, so a callback that removes the next entry can move the walk along. After each call the loop reads walk.mpNext, and at the end it writes mpWalks back. Its comment says the list must outlive the walk. If a callback destroys the list, the destructor only runs Clear. Each active walk then goes on. It loops, calls callbacks freed by Clear, and finally stores into mpWalks of the freed list. Nested walks stack up the same way through mpOuter.

The destructor already reaches every active walk through mpWalks, so it can mark each one as having lost its list. Each frame checks that mark right after its call returns and leaves at once, without restoring mpWalks. The list's memory is gone once it is destroyed, so the mark has to live in the Walk on the stack. The test should destroy the list from the first and from the second callback, inside a nested walk. It then fills the storage with a pattern and checks the pattern is intact, and checks the log order and destructor order. The callback that destroys the list must not be owned by the list, or Clear would delete it while it is still running.